When the run command's start byte cannot be written to the oven (for example, the cable is pulled just after the profile loads), the app still behaves as if a run began and starts monitoring it. Instead, it should start no monitor, return at once, and tell the user that the run did not start. The message should name the port so they can check the cable and try again.

Today from8031_Click loads the profile and then calls sendByte(c, cmdStartRun) without looking at the result. It clears runStarting and goes on to monitoring whether or not the byte went out. So a failed write leaves a monitor waiting for, and showing, a run the oven was never told to start. sendByte probably already reports failure as a bool; the transfer path in to8031_Click is being changed to act on that same result. I follow the same pattern here. If the start byte fails, I show one error that begins "The run did not start" and includes c.services.line.portName(), then return before touching runStarting or monitorActive. I don't retry or wait for the port to reopen, because the user choosing Run again is the clearer recovery.

The test rigs the fake line with failWritesAfter = 6, so the six load requests succeed and the start byte is refused. It asserts that the click returns and that sent is exactly 1 through 6. It also checks that monitorActive stays false and that exactly one message appears, starting with the expected text and containing "port1". I also need the serial_line header for portName.